During an update run, the version lines for an HSC's or LCP's DIBs are guided by the image file, and that file is parsed again even though the run has already loaded it. The DIB query should use the image the run loaded, so the file is read once per run and the answers agree with what the update uses.

Right now only FillBinHexFileDataStructures checks the thread-local t_loaded, and it does so inline by comparing getFileName() against the requested name. SystemDIB::FillSystemDibDataStructures always builds its own QuorlHexFileParser and calls Init, so a DIB query issued from ShowVersions reads the file a second time. On top of that, in ShowVersions the UsingLoaded guard only covers the file query inside the try block. I want one lookup that both callers share, so I'm adding a static UsingLoaded::For(fileName) that returns the held parser when the name matches and nullptr otherwise. Each caller then falls back to owning a freshly initialised parser, the same way the file path already does. I'm keeping it as a lookup, not giving SystemDIB access to t_loaded, so the thread-local stays private to this file. I'm also widening the guard in ShowVersions so it spans the rest of ShowVersions.

A test should load an image and then overwrite the file with "not an image". While the guard is held, the DIB query should succeed. The read-back should fetch only the Boot DIB, meaning the loaded image guided it, and the controller should not be left in transfer mode. Once the guard is dropped, the same query should be refused with 1136.